The platform layer's services header pulls in the updater library and declares the updater's worker interface, and the desktop services own the updater threads. That ties platform code to the updater even though the updater is the application's business. The platform should stop knowing updater types. The application should run its own update threads unless a test hands in fakes.

Today the services header includes the updater header only to declare UpdateWorkers, with spawn_check and spawn_install taking sorlet::updater types. The desktop side implements it as ThreadUpdateWorkers. That class resolves installation_target() once at start-up, because after the first install the running executable names a deleted file and a second install in the same run must replace the same path. Services carries a pointer to it. So the platform depends on the updater for no reason of its own. I move the interface into app::updater and leave only a forward declaration here, keeping the pointer in Services. Fakes still inject through the same slot, and the platform drops the include. Moving the whole Services struct into the app would be a much wider change.

The desktop side will now pass nullptr for updates, and null means the application uses its own threads. The app code still calls services.updates->spawn_check and spawn_install. So the application must probably fill that slot with an owned thread implementation when it is constructed. That implementation must keep resolving the program file once per run; I still need to check where the app does this. FakeUpdateWorkers switches to derive from app::updater::UpdateWorkers. Tests should pin down that a given fake is used and that no workers falls back to real ones without crashing.